The TFormSin window builds its six readouts by hand, two panels of three rows each. Every row is a caption plus a value label numbered one higher and placed just right of the caption. Each row repeats the value's x position, which the caption's start and width already fix. That invites drift: a caption whose width is changed without moving its value would overlap or leave a gap. I want each readout stated once, from its caption's position and width, with the window looking exactly as it does now.

Today createControls lays out the settings panel with pairs of calls. First caption(settings, 3, "Frec :", 8, 6, 56), then value(settings, 4, 66, 6, 120). The results panel does the same with captions at x 6, width 64, and values at 72, width 116. In every pair the value's label number is the caption's number plus one, the y is the same, and the x is the caption's x plus its width plus 2. That gives 8+56+2=66 and 6+64+2=72. So the value's number and x are redundant and can fall out of step with the caption.

I'll add a small local lambda, reading, next to caption and value. It takes the parent, the caption number, text, x, y, caption width and value width. It calls caption, then returns value(parent, number + 1, x + captionWidth + 2, y, valueWidth). Label4, Label6, Label8, Label10, Label12 and Label14 are assigned from its return value. A lambda fits the existing style: caption, value and panel are already lambdas in this function, and the strobe lambda below builds its own caption-plus-edit pairing. I won't fold strobe into this, because its second widget is a QLineEdit, not a value label, and it sits at a fixed y of 71 with its own width.

The point to check is that every computed value matches the hard-coded one. The numbers 4, 6, 8, 10, 12, 14, the x values 66 and 72, the widths 120 and 116 and the y values 6, 27, 48 must all come out the same. Otherwise object names or geometry shift. A test or a quick look should confirm that the labels named Label4 through Label14 keep their geometry and that the captions are unchanged. Nothing outside this function has to change.